Across the test suite, every wait for asynchronous work (a sound ending, a queued load, a file becoming idle) hand-rolls its own sleep loop, each with a different bound and step. In the movie test the 3 s limit is tight enough to fail spuriously on a slow machine. I want one shared way to wait on a condition, bounded only so a fault cannot hang the run.

In the movie test, the wait for the sound track to finish reads GetTickCount, then sleeps in 10 ms steps while IsSoundHandlePlaying returns 1, and gives up after 3000 ms. The assertion message mentions "within 3 s". Other tests do the same thing with 30 s, 10000×1 ms, or 100×5 ms bounds. The 3 s figure is much tighter than most of the others, so a loaded machine could fail the test even though nothing is wrong. The bound exists only to catch a sound that never ends. It is not meant to measure how long the sound takes.

I am replacing the loop with QnTest::PollUntil from a shared QnTestProcess.h header. The predicate checks that IsSoundHandlePlaying(sound) != 1, and the header owns the hang bound. I prefer this to raising the constant locally, because otherwise every file keeps its own drifting number. Since the limit no longer lives here, the message drops "within 3 s". The ASSERT_EQ to 0 stays, so it still catches any state other than 0 after the wait. The frame checks that follow stay the same, and they still pin the last frame at 15 with the record stopped.